When the What's New welcome pager is swiped back to the first page, its first indicator dot never becomes active, so the dots can show the wrong page. Also, when the screen is presented without animation, the first video can start before the views have been laid out. Both should behave as they do with an animated presentation.

In scrollViewDidEndDecelerating I loop over indices from 0 up to the subview count and look up each dot with m_pagerView->viewWithTag(dot). The dot row itself also carries tag 0, and viewWithTag probably matches the receiver before its children. So tag 0 resolves to the row, the cast to ui::ImageView fails, and the first dot is never switched to kActiveDot or back. Renumbering tags would ripple into wherever the row is built. Instead, I iterate the row's own subviews directly and compare each image view's tag() with page. That never considers the row itself. The old loop also guarded against a null m_pagerView, and the new one dereferences it unconditionally. I still need to check that it is always created before scrolling can end.

In viewDidAppear, a non-animated presentation can report appearance before the first layout pass. I call view().layoutIfNeeded() before preparing the first MoviePlayer, so frames are real when playback starts. For tests, the shared fixture gets a slow, many-step swipe whose touch points are fixed in window coordinates before the content moves. The video-name set moves into the shared header. A test should swipe forward and then back, and check that dot 0 is active again.